Screen readers read the waybill form's inputs badly. The three invoice-number fields and the invoice date field have no useful spoken names when the waybill is not for a receipt. The waybill date field is introduced only by a bare "от" label, which means nothing when heard alone. Every input should carry a name a person would say, so that a blind user knows what each field is for.

Today the WaybillForm constructor only fills in values. When the waybill is not for a receipt, it fills NFact1Ed, NFact2Ed and NFact3Ed from draft.documents, and it always fills DateEd, NoNak and the firm. None of these fields gets an accessible name. A screen reader then falls back to a neighbouring label, or to the title of the group box the field stands in, and neither tells the three invoice numbers apart. The waybill date sits beside "от", which says nothing when read alone. Inside the non-receipt branch I give each invoice field its own ordinal name and name DateEd as the invoice date. I do this in the form itself, not in a generic pass, because only the form knows what each field means.

The waybill date field's object name is probably spelled NDateEd or NDateED depending on the form variant. So I find the DateField children with a case-tolerant regular expression instead of the typed field lookup, and I name each match "Дата накладной". For the test, every input in every dialog, including the receipt waybills, must have a non-empty name that is not just its group's title.